Three layout faults show up in printed PDFs.

First, a table that follows tables drawn shrunk to the page's width, and ends up on the last page, gets a gap and a doubled border between two rows. Its rows should meet on one border each, as laid out.

Second, in a table cell, a closing parenthesis after bold text can fall onto a line of its own, and the table grows past the right margin. The parenthesis should stay with its word, and the table should keep the page's width.

Third, long code lines break after an underscore inside a name. They should break at the space before the name.

The behaviour changes belong elsewhere: in the table cells, the run line breaks and the pagination code. This file holds the print tool tests, and each fault needs a regression test that checks what lands in the PDF. Two of the three faults are about geometry, such as border positions and the table's right edge. The existing helpers give me placed words and baselines, but nothing tells me where lines are stroked. So the first thing I need is a way to read the rules a page draws.

I'll base it on the qdf rewrite the tests already use for baselines. I skip to the "%% Contents for page N" marker and read until the next such marker. Each "m" or "l" operator updates a current point, and each "l" records a segment from the previous point. The tables drawn shrunk put their own coordinates under a "cm" transform, so those numbers are not page positions. I keep a stack of flags that is pushed on "q", popped on "Q" (never below the base entry), and set on "cm". Rules are kept only when no transform is in force. That is cruder than tracking matrices, but these tests only need the untransformed table.

The first fault, as I read it, comes from pagination. Rows near the page's end were compared with the page's slice unmapped. The border of a row whose edge lay within 6 pt of the page's end, by document position, was then snapped onto that end. The fixture table_after_shrunk_tables.md has to come out as two pages. On page 2 I collect horizontal rules that start at the left margin (20 mm) and run rightward, which leaves out link underlines. I round their y values to hundredths so shared edges collapse, and ask for at least five distinct borders. Consecutive borders must then be more than 20 pt apart. A doubled border would show up as two rules close together, and a gap would shift rows.

The second fault comes from the run breaks put before words in a flow. In a table cell, a break inserted while the cell is being measured at one width can persist when the cell is laid out at another width. That leaves ")" alone on a line and pushes the table wide. The cell now records the width it is laid out at and tells the breaks it holds about it, so each break applies only at the width it was made for. My test writes a table whose cell text ends in "(recommended for **Windows**)". The last placed word should be "Windows)", and no word should be a bare ")". The rightmost stroked x on page 1 should sit at the right margin, (210 − 20) mm in points, within 0.5.

The third fault is that code breaks too eagerly inside names. I'll use a table of cases. One is an indented Python condition ending in TARGET_BLOB_GAS_PER_BLOCK. Another is an assignment ending in a long constant name. Both must break at the space before the long name. The third case covers a name wider than the line: I build it to 90 characters from "_part" pieces. It must go on its own line and be cut only where the line is full, at character 76. I group placed words into lines by y0 jumps greater than 1 and join each line's words with a space, so the comparison covers where the line breaks but not the leading indentation.

I need <algorithm> and <cmath> for std::max, std::abs and std::round. The rules helper takes the qdf file as a string, the same way the existing helpers do.